The import-reader failure test does not pass in AddressSanitizer builds. Its "out of memory" case expects the reader's one-line memory-limit message, but under the sanitizer the importer reports a crash instead. That case should be left out of sanitizer builds only. Separately, a failed snapshot should name which input it was rendering.

Today `Snapshot` checks the exit status of the snapshot program and, on failure, prints only the contents of err.txt. When several snapshots run in one test, that does not say which `what` failed, so I will put `what` in front of the error text. In `FailsWithOneLineAndWritesNothing`, every entry in `failures` runs, including the huge.off case with "--memory-limit 100", which expects "the model reader ran out of memory (limit 100 MB)". Under ASan the allocator does not return a failed allocation. It reports the allocation and ends the child, so the importer sees a crash and that line can never match.

I will skip only the entries whose options start with "--memory-limit", inside `#ifdef __SANITIZE_ADDRESS__`, so the other failure cases still run there. I could change the expected message under the sanitizer instead, but that would pin down sanitizer behaviour rather than our own. `__SANITIZE_ADDRESS__` is the GCC macro, and whether clang builds also define it still needs a look. `starts_with` needs C++20. Ordinary builds must still check the memory-limit message.